Opening a large journal keeps far more memory than it should. Most of what opening keeps is the per-record block list and the journal picture's entries and texts, and each of these stores 32-bit file numbers in 64-bit fields. Their footprint should shrink, with recovery behaving exactly as before.

Today `JournalPicture::Entry` and `Text` hold Place, ID, Book, Size and Text as `int64_t`, and so does the block list's `Listed` record. Yet a record header stores these as 32 bits, and a place in the block list never nears 2^31. I'm narrowing them to `int32_t` and reordering the fields so the 64-bit positions and shared pointer sit first and the double sits last, which removes padding. Once `Text` leads with Position, positional brace-initialisers silently mean something else. Every construction site should therefore switch to designated initialisers. That includes this test's `cut.Texts.push_back`, which today passes place 2 first and position 109 second.

Narrowing also needs explicit casts at the producers, `JournalPicture::Of` and the test fixture. `DocumentRecovery` then needs `std::max<int64_t>`, because its maxima mix 64-bit and 32-bit operands. For a `Listed` whose block already exists, the size, type and id slots become placeholders and the block itself is asked; any other readers of `Listed` probably need a look. The tests should pin down that this cut picture still recovers the same way, keeping place 2, position 109, id 2 and size 12.